The randomized link stress run can arm a tab to act from inside `stateChanged` at only two points: when its connection ends, or while it is still looking up or connecting. It never acts during Closing, the stretch when a disconnect has been asked for and the link is still draining. Cancelling the connection outright or starting a new one from inside that notification are real things a model can do, and the run never tries them. I want the run to also arm tabs for those two moves, picked at random like the others, so that reentrant calls made during Closing get exercised.

Today `Run::reactToState` splits armed tabs into two groups. The three `...WhileConnecting` kinds fire on HostLookupState or ConnectingState. Every other kind fires only on UnconnectedState. In `Run::step` the non-reaction branch picks from a four-entry table indexed by `kind`, so even `CancelAndConnectWhileConnecting` never gets armed there. Nothing is ever done from inside a ClosingState notification. That is the window where the link is still flushing or draining an old connection while the model already believes it is leaving. The neighbouring close test now floods replies so that the connection is still busy when Disconnect is pressed, and that is exactly the situation where Closing lasts long enough to matter.

I'll add two kinds, `CancelWhileClosing` and `ReconnectWhileClosing`. Rather than build a third branch, I'll generalise the existing test: a `whileClosing` flag chooses the state to wait for, either ClosingState or UnconnectedState, and the connecting kinds keep their own check. Once a kind fires, it behaves like the moves that already exist. The cancel kind calls `dropAtOnce(tab, true)`. The reconnect kind calls `connectTab(tab, tab.onStateDevice, true)`, so any `thenOnState` arming still applies to the new connection. Both go through the same reset of `onState` and the same `++m_reentries` as every other kind.

The table grows to six entries, and I'll use a separate draw, `armedDraw = below(6)`, instead of widening `kind`. `kind` is probably used by the reaction branch as well, and changing its range would quietly change what that branch picks. The new draw goes in with the other up-front draws, before `pump`. One consequence is that a given seed produces a different random sequence after this change, so old seeds won't replay the same runs.

There are some edge cases to think through. A connection might never pass through ClosingState, for example when it is dropped at once. In that case a tab armed for Closing stays armed until a later Closing arrives. That should be harmless, but I need to check that nothing at the end of a step or a run assumes every armed tab has fired. Reconnecting during Closing means a new connection starts while the old one is still draining. Whatever the old connection still delivers must not reach the model under the new one, and the nested `connectTab` must not be handed the old connection's remaining notifications. Cancelling during Closing means the drain gets cut short from inside its own notification.

The run's invariants should catch any breakage here. After a cancel or reconnect during Closing, nothing from the old connection should reach the model. `m_reentries` should count these calls. The tab's later state, and any further arming, should follow the connection it actually started. If the run has a per-kind tally, it is worth confirming there that both new kinds really fire over a normal run.